On Windows, a time zone name such as "/etc/localtime" passes the name check and gets loaded from the root of the current drive instead of the zone folder. Only plain relative names like "America/Mexico_City" should be accepted on every system.

ZonaHoraria::Cargar treats a name as simple when it is non-empty, `relativo.is_relative()` holds, there is no root name, and no part is ".." or ".". On POSIX that is enough. On Windows, though, a path is absolute only when it has both a root name and a root directory. So "/etc/localtime" counts as relative there and has no root name, yet it still has a root directory. Joined onto `carpeta`, it replaces the folder's path and lands on the current drive's root. Adding another check would work, but `has_root_path()` covers root name and root directory together. One negated test replaces both conditions and reads the same on every platform.

In the test of refused names I add "C:/Windows/win.ini" and a UNC name with backslashes. On POSIX these are plain relative names with no root, so they are probably refused only because no such zone file exists. The test just expects a refusal either way. I also make the "unknown zone" message test build its expected path with std::filesystem, because the separator differs on Windows.